The ping/pong handlers build a log line on every receive, send and relay, even when logging is turned off. The same is true of the query, query-hit and update handlers and a few other places. The host drops those lines when logging is off, so the formatting is wasted work. Floods reach every node, so this cost repeats across the whole overlay for every message. With logging off, these paths should skip building log text entirely. With logging on, they should write the same lines as today, and the messages actually sent must not change.

At present HandlePing calls host.WriteLog with PingLogText or PongLogText for the received ping, the pong it sends back, and each connection the ping was flooded to. HandlePong logs the received pong and, when RouteBack returns an origin, the relayed pong. ConnectNewServent formats a "connect new servent" string. In every case the text is built before WriteLog is called. The interface comment says the node writes a line only when logging is on, so with logging off all that string work is thrown away. The host class already has an IsLogging accessor, but IServentHost does not declare it, so handlers that only hold an IServentHost& cannot ask.

I plan to declare IsLogging as a pure virtual const on IServentHost and mark the host's existing accessor override. The test hosts then need their own IsLogging; they return false because their WriteLog does nothing anyway. I considered putting the check inside WriteLog, but that does not help: the argument is formatted before the call happens. Lazy callables would mean reworking every call site for little gain. A plain guard at the call site is the simplest fix and reads clearly.

In HandlePing I read host.IsLogging() once into a local, since the handler may log several times. The flood has to happen whether or not we log. I keep the loop over Flood's result but store that result in a named std::vector first, which needs the vector include. Then I return early when logging is off, before the relay loop. The relay rule check and the early return still come before the flood, so nothing changes about what gets sent. In HandlePong the RouteBack call used to sit inside the if-condition; I pull it out so the route-back always runs, and only the log line depends on origin and logging. The same pattern goes into the query, query-hit and update handlers, LogRelays, COverlay::Originate and CServentSocket::LogPeer. In HandleUpdate the received line is built up front, so it becomes an empty string when logging is off.

Tests should check two things. First, with logging off, the ping/pong/query/update handlers still send and relay the same bytes to the same connections. Second, with logging on, the written lines match the old output in content and order: receive, pong send, then one relay line per flooded connection. A recording host that counts WriteLog calls can confirm that no calls happen when IsLogging returns false.